The end-to-end cast run test only exercises the images sample movie, and its log, image and output file names are hardcoded to that movie. We also ship a palettes sample movie whose bitmaps are never checked. That movie should get the same full round trip: rebuild from generated images, exact pixel checks on the new bitmap data, and unchanged carry-over of every other chunk. The test should also confirm that each original bitmap's data fits the size the log reports. Failures should list every bad member in one run, not stop at the first, so regressions across both movies are easy to read.

Today the test reads images.dir, runs quillon once with "none" to get the logged bitmap members from first/images.log, writes a random BMP or TGA per member under names built from "f/images-%06u", reruns into second/images.dir, and unpacks each rebuilt BITD chunk to compare it row by row with the generated pixels. It then compares every untouched chunk byte for byte, skipping the XFIR, pamm and eerf tags. All of that is tied to one movie by literal names, so adding palettes.dir means either copying the whole body or parameterising it.

I want to parameterise it. The body becomes a helper that takes the movie file name, derives the stem by cutting at the last dot, and builds the log path, the image file names and the output path from it. It returns the per-depth member counts so each test can state its own expectations. images.dir still needs 8, 16 and 32-bit members. For palettes.dir I only require some 8 or 32-bit member, since I don't want to claim more about that movie than I know. The presence check moves into a small predicate so each test can GTEST_SKIP when its movie is missing. counts becomes a vector indexed with at(), so an unexpected depth fails loudly and doesn't write past the end.

Because the helper returns a value, gtest's ASSERT macros can't be used inside it, so they become EXPECTs. That fits the wish to see every failing member anyway. For the row comparison, though, an EXPECT per row would flood the output on one bad bitmap. So I report the first differing row with ADD_FAILURE and break out of that member. If unpacking fails outright, the later row checks will also fail against a partly filled plane. That is noisy but still correct.

I also want to check the input side: the original BITD data of each logged member should match the logged width, height and depth. It may be stored plain, so its size is exactly height times the row length. Or it may be packed, so it unpacks cleanly to exactly that many bytes. Computing the row length through ExpectedRow on a zero-filled row of the member's width keeps it consistent with the output check. This catches a log that misreports a size, which would otherwise look like a packing bug.

The chunk carry-over check needs a better rule for a second movie. Skipping by tag was fitted to images.dir. A more general rule is that only live chunks are written out, so I read the flags word at offset 12 of each 20-byte map entry starting at 76, and skip entries whose flags are nonzero. I keep the pamm and eerf exclusions. XFIR is no longer skipped by tag, so I still need to confirm that the container's entry either has nonzero flags or carries its data unchanged. Otherwise the new rule would flag it.

The tests should pin down these points for both movies. Every logged bitmap's original data fits its logged size. Every rebuilt bitmap unpacks, plane by plane, to exactly the generated pixels. Every other live chunk comes through byte-identical. The per-movie depth counts show the intended depths were actually exercised rather than vacuously passing.